The process runner used in tests can already cap how large a file the spawned program may write, but it has no way to cap how much memory that program may take. Tests need to run the program under a bounded address space, to check how it behaves when an allocation fails, without putting the same limit on the test process itself. Callers should be able to ask for a byte limit, or for none.

Today runProcess builds an InheritedLimits object around posix_spawn. When fileSizeLimit is not negative, it lowers RLIMIT_FSIZE in the parent, sets SIGXFSZ aside so the child inherits both, and restores them in the destructor. I am adding a memoryLimit to ProcessOptions, defaulting to -1 for none, and passing it into InheritedLimits next to the file size limit. posix_spawn gives no hook to call setrlimit in the child, so the limit has to be set in the parent for the moment of the spawn, the same way RLIMIT_FSIZE is. I could make this a separate guard class, but keeping one object holding both limits keeps the call site simple.

The memory branch needs its own m_memory flag and its own saved rlimit. It cannot share m_active, because the constructor returns early when fileSizeLimit is negative, and a memory limit must still be set in that case. The destructor restores RLIMIT_AS before its own early return for the same reason. I change only rlim_cur and copy rlim_max from the saved limit, so the parent can raise it back afterwards. The limit window has to be short, because while it is in place the parent's own allocations are held to the lowered limit too. A test should spawn a program with a small memoryLimit and see it fail to allocate, while the test process keeps running normally after the spawn.